The YAML parser accepts flow collections in which a single entry holds two ":" indicators. Examples are "[a: b: c]" and "{a: b c: d}". Each flow entry should be one key/value pair, so a second ":" before a "," should be rejected with "missing ',' between flow collection entries". That error should point at the second colon, and nested collections should keep working.

Today the scanner tracks per-entry state in flow context: entry_has_content_, needs_separator_ and explicit_key_in_entry_. These are reset when a "," is fetched in fetch_in_flow. Nothing records whether the current entry has already had its ":". So after "a: b" another colon just queues a second MappingValue, and the input is accepted silently. Two paths emit the colon: fetch_value for ordinary values, and queue_implicit_key for keys such as "[b]" or "\"b\"". Both need the same check. I plan a small helper, note_flow_value, that both paths call with the colon's span. Outside flow context it does nothing. It fails if value_in_entry_ is already set, and otherwise sets it.

Nesting is the tricky part. In "[[a]: [b: c], d: e]" the inner "b: c" must not count against the outer entry. So a flow collection start pushes the current value_in_entry_ onto outer_value_in_entry_ and clears it, and the matching end restores it. The flag must also be cleared when a "," is fetched. Tests should pin the error position at the offending colon, including the explicit-key form "[? a\n: b : c]", and the valid nested input above.